Byte gates and station status gates all show their type as "word" in parse output, watch tables and JSON. That is misleading, since these gates hold bytes or a station's status. They should read "byte" and "status" instead. The type names accepted on input should also take "byte" and "status", so users can type what they are shown.

Right now GateTypeName maps a type code to a name and knows nothing about the gate. A byte-wide S, M, E or A address, or a '*' station status, gets kTypeWord from inference and so prints "word". The type itself is correct, because the word type serves bytes too. Only the name is wrong. I don't want to add new type codes, because the host only knows the existing ones. So the label has to depend on the gate's fields. I'll add a field-aware GateTypeNameFor. It says "status" for kind '*', and "byte" for S/M/E/A, but only when the type is word and bit is -1. A bit address or an explicit float, long or other type keeps its plain name, and anything else falls through to GateTypeName.

The callers have to switch to the new function: the JSON field writer, the parse output and the watch rows. The header comment has to mention it, and kTypeNames needs "byte" and "status" entries mapping to kTypeWord so GateTypeFromName accepts them. Tests should check that "byte" and "status" parse back to kTypeWord. They should also check that kind '*' shows "status", that S, M, E and A with bit -1 show "byte", and that a bit address or a data word still shows its plain name.